Scripting reads of a slide's notes in the simulated Keynote return a full copy of the string every time. Readers should get the notes text without copying. A reader must keep exactly the text it received, even if the notes are changed afterwards.

Right now Slide stores notes as a plain std::string, and each notes-page Shape stores an optional string. Every read through KeynoteSimulation::get copies the text into a Value. setNotes copies the notes into the slide and moves them into the second shape, so the same text exists in two places. I want a read path that hands the text out without a copy. It still has to stay correct when setNotes runs under the mutex after the lock is released. A reference or pointer to the std::string would dangle or change under the reader. So I'm making the texts immutable and shared, as shared_ptr<const std::string>. A change replaces the pointer instead of editing the string, and an old reader keeps its old text.

A null pointer takes over the meaning of "no text" from std::nullopt. Notes default to an empty text, not null. The notes body shape can then share the slide's notes pointer instead of holding a copy. The open and setNotes paths need updating to wrap strings with makeText. KeynoteSimulation gains getText. A test should check that a pointer from getText still holds the old notes after setNotes. It should also check that get still returns the text by value, and that a shape without text reads as null.